Only the queue engine fetches the rows and labels of upcoming nodes ahead of time, and it does so with a helper tied to its FIFO queue. Other engines that also know which nodes they will scan next, such as the topological peel with its ordered list of peeled nodes, stall on cache misses. Every engine that knows its next nodes should be able to hide that memory latency in the same way.

Today the queue engine has a private static PrefetchAhead that reads the NodeQueue directly. It checks Size against 2*kAhead, kAhead and kAhead/2. It fetches a row's bounds 32 scans ahead, then the row and its tree label 16 ahead. At 8 ahead, if that node is still in the tree, it fetches the labels of its heads. The helper only works on a NodeQueue. The peel is moving to a queue of peeled nodes that tells which rows come next, and it would need the same staged fetching. On top of that it has its own per-head data, the arc-into counts, to fetch.

I'll move kAhead and the prefetch logic to file scope next to Relaxation. The helper will take a callable, upcoming(k), that returns the node k scans ahead, or 0 when the engine cannot tell yet. Node 0 is never a real node, so 0 works as "none". It also takes an optional head(v) callable for extra per-head fetches, and an overload without it passes a no-op. I'm using callables rather than a queue interface because the peel's order lives in a plain array with a count, not a NodeQueue. The always_inline stays, because GCC would otherwise drop calls that do nothing but prefetch. The queue engine's call becomes a lambda that returns queue.Peek(k) when k < Size(), else 0, which matches the old strict-greater checks. Prefetches have no effect on results, so tests only need to confirm that the outputs are unchanged. Speed needs checking on the new generator families.